Some VST3 hosts do not connect the component and the edit controller to each other directly. They put their own proxy connection points between the two and relay messages. When that happens, our component's connect sees a connection point it does not recognise and does nothing. The component and controller never get joined, and features that rely on that join stop working in those hosts. The two halves should end up joined just as they are with a direct connection, as long as they run in the same process.

Today `VST3Component::Connect` checks whether the other side's vtable pointer is `VST3ControllerConnectionTable()`. If it is, the component links to the controller and the controller links back. Any other connection point is simply accepted with `V3_OK` and nothing else happens. The controller's `Notify` entry also ignores every message. Behind a host proxy, neither half can find the other, because the proxy hides the real object's table.

The only channel a proxy carries is messages, so I have the component send one. It asks `mContext` for `v3_host_application` and uses `create_instance` to make a `v3_message`. It sets a fixed message id and attaches a binary attribute. The attribute holds a small struct with a magic value, the current process id, and the component pointer. On the other side, the controller's `Notify` checks the id, the size, the magic value and the process. If all match, it drops any existing link and joins the two. The process check matters. A host that runs the halves in separate processes would pass along a pointer that means nothing in the receiving process, and so the link is refused there. Getting the pid needs `GetCurrentProcessId` on Windows and `getpid` elsewhere. If there is no host application or no message, I just return without linking. I release the app and the message after use.

The test host needs a host application that can make messages with binary attributes, plus proxies that relay `notify`. A `Plugin` built with an app should connect through those proxies. The test should pin down that the two halves end up joined that way. It is probably also worth checking that a link whose process id does not match is rejected.